The wait-while-yielding logic is written out separately in several places. The name list's sort waits on its key threads and on the collator's thread. The listing reader waits for listings. Each copy has its own loop and its own copy of the 10 ms interval, and the core count and the directory-identity hash are also duplicated. These copies can drift apart.

Separately, `NameList::List(k)` sounds like a cheap accessor. In fact it can order the whole list, yield to the event loop and throw `WorkStopped`, so callers get no warning. The public accessor should be renamed to say so, and tests updated to match.

Today `MakeRunKeys` waits for the helper threads with a hand-written loop. It holds `shared.mutex` and tests whether every run is done or an error is set. If neither holds, it unlocks, calls `DoEvents`, relocks and waits on `shared.done` for up to `kWaitBetweenYields`. It repeats until every run is done or an error is set, then rethrows `shared.error`. `Order` has a second loop that polls `collator_coming_` with the same interval and calls `DoEvents` between polls. The listing reader has its own copy of that constant and, I expect, the same loop shape. The core count is computed from `hardware_concurrency` inline here and in a `Cores()` helper in the listing reader.

I want a single `WaitYielding` that owns the interval and the yielding. Each caller passes a callback that waits up to a given duration and reports whether the wait is over. That keeps the lock and the condition variable or future local to each caller, while the yield policy lives in one place. For `MakeRunKeys` the callback takes the lock itself, waits on `shared.done` with the same predicate, and copies `shared.error` into a local before returning. The rethrow then happens after the wait with no lock held. For the collator, the callback is just `wait_for` compared with `ready`. I will need to check whether `WaitYielding` yields before or after the first wait, and that a `WorkStopped` thrown from `DoEvents` still leaves the threads in the same state as before. The loop's ordering changes slightly, but the exit conditions stay the same.

`cores` becomes `platform::CoreCount()`, which sits beside `ThreadStarter` and keeps the at-least-one floor. `DirIdHash` moves next to `DirId` so both the walk and the listing reader use the same hash. I am renaming `List` to `EntryAfterOrdering` and giving it a header comment stating that it may order the list, yield, and throw `WorkStopped`. Every caller has to be renamed, including the test helpers. Other callers elsewhere in the project still need a look.

The existing tests should keep passing under the new name. These include the stop test, which requests a stop on the third yield and expects `WorkStopped` from `EntryAfterOrdering(0)`, then a usable list after `ClearStop`. A test worth keeping or adding covers an error raised in a key thread: it should still surface from the ordering call, proving the captured-error path works.